The saturating conversion from long double to int32 (truncate toward zero, clamp outside the int32 range, NaN gives 0) exists only in the native build. That leaves no native reference for checking the software extended form's int32 conversion in the software build. The reference should exist in both builds.

Today `i32(xf)` sits inside the `#else` branch of `SKYFIX_SOFT_EXTENDED`, where `xf` is plain `long double`. It returns 0 for NaN and `INT32_MAX` when `v >= 2147483647`. It returns `INT32_MIN` when `v <= -2147483648.0L`, and otherwise truncates with a cast. When the software form is selected, this definition is compiled out. A test that compares the software conversion with the native x87 result then has nothing native to call. I could copy the same rule into the test, but two copies could drift apart unnoticed.

So I am moving the body into a `constexpr` function on `long double`, declared above the `#ifdef`. The native `i32` becomes a one-line call to it, so existing callers of `i32` see no change. The test harness can pull in `extended.hpp` and skip when the native type is not x87, so it can call the function directly. A test should pin down these inputs against the software `i32`: NaN, exactly 2147483647, exactly -2147483648, values just past either bound, and fractions near zero and near the bounds, where truncation must go toward zero.